The replay and smoke harness can fuzz the cabinet parser, the decoders, the compressors, name handling and the PE stub reader, but not pellor-extract's extractor, which runs on whole cabinet sets written to disk. A target named "extract" is wanted, seeded with realistic multi-cabinet sets, so that bugs in extraction reproduce from a seed like any other target's. Windows builds leave it out.

Today seeds_for switches over the seed_kind of a target (cabinets, folders, compress, names, pe) and returns nothing for any other kind. The usage text and the comment at the top of the file list nine targets. The extractor takes the same input as the cab target, cabinets joined by cab_separator, but its useful seeds are different. They are the legal shapes from the test support code, a damaged-block variant of each, and the writer's "set-" cabinets. So I am adding a seeds_shapes kind and not reusing seeds_cabinets. The extractor is the POSIX program's part and does not build on Windows, so the target entry, the shapes include and shape_seeds sit behind FDI_FUZZ_NO_EXTRACT.

That guard shapes the new case in seeds_for. Where the extractor is built, the case returns shape_seeds(). Where it is not, the case breaks and falls through to the empty return. The enumerator still exists, so the switch still covers every kind. I also need the usage string and the header comment to list extract. A test should show that fuzz_targets offers extract on POSIX builds and that its seed list is not empty. On Windows, asking for extract should probably fail as an unknown target.